The math tests are harder to read than they need to be. Any case that uses a constant operand builds its settings in several steps: it calls the helper, then patches `constantX` and `constantY` afterwards, either with extra statements or with a local lambda. The constant-times-channel behaviour sits in its own standalone test, apart from the other scaling cases. A couple of tests also just restate a literal text table or a singleton's identity. I want the suite shorter and more uniform, so every settings record is stated in one expression and the remaining tests check real computed behaviour.

The `Settings` helper today value-initialises a `MathSettings`, then assigns `operation`, `operandX`, `operandY`, `scale` and `offset` one by one, and leaves both constants at zero. Every test that needs a constant operand therefore patches the record after the call. `OperationResults` sets `constantX` and `constantY` on a local before calling `ComputeMath`. `ParseMathSpec.ReadsWellFormedDefinitions` defines a `with` lambda only to stamp the two constants onto a copy. `OffAloneChangesOnlyTheOperation` assigns `constantY` on its own line. The same record gets built three different ways, and that is the readability problem.

I plan to give `Settings` two more defaulted parameters, `constantX` and `constantY`, and build the struct with brace initialisation. That lets every table row and call site state the whole record inline, and the `with` lambda goes away. I considered keeping the field-by-field assignments and only adding the two new ones. Brace initialisation is shorter, but it depends on the member order of `MathSettings` being operation, the two operands, scale, offset, then the two constants. I still need to check that against the declaration. I also need to confirm that any later members are fine being value-initialised, since the old `{}` start gave them exactly that. Because the new parameters default to zero, existing callers that pass five or fewer arguments keep their old meaning.

The standalone `ConstantOperandScalesAChannel` test becomes a row in the `AutoAndFixedScale` table. Its inputs are CH1 at 0.25, -1 and 2, CH2 all zero, and multiply with X as the constant 2 and Y as CH1, with a scale of 1. The old test only compared the math slot against twice CH1 through `SampleValue`. The table row pins explicit values instead: what the table reads as scale 1, offset 0, and samples 0.5, -2 and 4. That is slightly stronger, because a wrong stored scale combined with a compensating readback can no longer pass. I need to make sure the row's field order matches the struct the table uses, so these values really land in the expected-scale, expected-offset and expected-samples fields.

I am also dropping two tests. `MathOperationText.DialogTexts` restates the operation label strings code by code, so it fails on any wording change without telling us anything about behaviour. `ProgramMathSettings.OneRecordStartingOff` checks only that the accessor returns the same reference and starts at `MathOff`. `MathOperationText` itself is still used in the `OperationResults` trace messages. In the same spirit, the settings-list row test that only echoes row bits into a fixed list goes from the other test file.

There are a few edge cases in the rewritten call sites. `OperationResults` passes -1 for both operands, so `testCase.x` and `testCase.y` must now sit in the sixth and seventh positions, after an explicit offset of 0 and a scale of 1. The parse cases must spell out zero scale and zero offset before the constants. The rows that treat 0 as Auto, such as the `x^2` case where the offset is ignored, keep their existing five-or-fewer-argument form. The starting record in the parse loop becomes `Settings(MathAdd, 1, 1, 9, 9, 7, 7)`, which matches what `with` produced before.

The tests should keep asserting exactly what they did before. The only deliberate changes are the explicit expected samples for the constant-times-channel case and the removal of the three low-value tests. After the rewrite I will run the whole math suite and confirm that every parse case still passes with its constants intact.